When enough users are online, the reply to a new login carries an online list that can pass the frame length cap. Presence frames carrying that list can pass it too. Such a login should be refused, with the reason written to the failure log. Users already online should keep receiving lists that fit, and logins should work again once room frees up.

Today FinishLogin handles an accepted login without checking the size of what it sends. It marks the connection logged in, sends the reply and signals presence, and the reply's online list grows with every user, with nothing tying it to engine.MaxFrameLength(). I plan to add a check to the dispatcher class, declared next to FinishLogin and run under the EngineLock. It estimates the reply as the minimum frame length, plus the code twice, plus CR LF, plus the profile in ToCode, plus Registry.OnlineText(). Every presence frame of that list is smaller than this reply, so checking the reply alone covers them as well.

On refusal I unclaim the login and send Failed with ToCode cleared. The check runs before MarkLoggedIn, so nothing has to be rolled back there. The log line gives a truncated code, the online count, the reply size and the cap. The test should set the cap so exactly three users fit, then show that the fourth is refused and the log line appears once. It should also show that the others settle on the three-user list and that the fourth gets in after one user leaves.